There is no way to check mail settings before saving them. Today the only way to send mail uses the stored settings, shows its own message box, and blocks until the SMTP conversation ends or times out. An options dialog needs a test button for the values being edited. The test should run without freezing the window, be cancellable at any moment, and return the failure reason as text the dialog can show. The SMTP server field also needs a plain-language check (host, optional port, optional smtp:// or smtps://) before anything is stored.

Right now `deliver` runs one SMTP conversation through curl. It watches the debug stream with `RecipientWatch` to collect refused recipients, then calls `curl_easy_perform`, which blocks until curl finishes. `subSendEmail` sits on top of it. It reads the stored configuration and reports through the message box machinery, so a dialog that wants to try unsaved values gets nothing usable. Its answer comes as a popup, and the caller cannot interrupt a conversation stuck on a dead host.

For interruption I want to use what curl already offers. A transfer-info callback that returns nonzero aborts the transfer, and curl calls it roughly every second, even while connecting. I'll add an optional `const std::atomic_bool* cancel` as the last parameter of `deliver`. I'll install `stopWhenCancelled` only when a flag is given, together with `CURLOPT_NOPROGRESS` set to 0. Existing callers pass nothing, so their curl setup does not change. `CURLOPT_XFERINFODATA` wants a plain `void*`, hence the `const_cast`; the callback only loads the flag. I'd rather do this than shorten timeouts, because a shorter timeout still makes the user wait and can break slow servers that do work.

`SendTestMail` copies the recipient handling of the normal path but takes a `MailSettings` value and never shows a box. The sender defaults to the first recipient when `from` is empty. An out-of-range `encoding` falls back to `kDefaultMailEncoding`. An empty recipient list gives a translated "no address" message. When a server is set, there is one conversation for all addresses, and any refused recipients become a translated partial-failure message. When no server is set, each recipient's domain goes through `lookupMailHosts` and the hosts are tried in turn until one accepts. The message for that path is built with that recipient alone as To. The cancel flag is checked before each new host, so a cancelled test does not walk the rest of the list. Per-recipient failures are joined with newlines.

For threading I'll use a small `QObject` owning a `QThread::create` lambda rather than a bare future. That keeps ownership clear. The destructor sets the flag and waits on the thread, so the lambda's `this` stays valid until it returns. The result goes back through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so `finished` fires on the owner's thread. When the run was cancelled, `why` is reported empty and `cancelled` true, so the dialog does not show curl's abort text as an error. `start` is a no-op once a thread exists.

`MailServerProblem` strips a case-insensitive `smtp://` or `smtps://` and returns nothing for an empty field, because then each recipient's own mail host is used. It rejects an empty remainder, a leftover `://`, and any whitespace, control character, `/` or `@`. If there is a colon and no `]`, the text after the last colon must parse as a port from 1 to 65535, and a leading colon fails too. Alongside this, the address check from option validation moves into a shared `MailAddressProblem` so the dialog and the MAILTO option agree. The header gains the declarations plus `<atomic>`, `<QObject>` and `<QThread>`. The main window tests now expect F4 and the options commands to open their dialogs instead of notes.

Tests should cover `MailServerProblem` on plain hosts, both schemes, port 0, 65536, a non-numeric port, a leading colon and embedded spaces. `SendTestMail` needs cases for an empty recipient list and for a domain with no mail host, using the injectable exchange lookup. The cancel path needs a check too: with the flag already set, the job should report `cancelled` true and an empty reason promptly. Destroying a running job must return without hanging.